Corvane's pgen server does not draw text. An RGB=TEXT command is answered ERR:unsupported, and a template's DRAW=TEXT blocks, such as HCFR's "RGB Triplet r,g,b" caption, are dropped. The server prints a one-time notice saying so. Text should now be drawn: RGB=TEXT should show its text and answer OK, and a template's text blocks should be drawn with $RGB filled in from the triplet. Settings commands also need fixing. Today some are printed as ignored but still answered OK. The host should get OK only once the setting really holds on the card, and otherwise a reply that says why.

Today handleCommand copies only two booleans into state->facts: hdr, from the EOTF, and rec2020, from the colour space. It then prints kTextNotice the first time a response carries textLeftOut. Once text is drawn, that notice is false, so the constant, the once-per-run bookkeeping in textNoticeGiven, and the response flag all go. The interpreter now paints RGB=TEXT and template texts itself. I'll pass the whole gSignalling into facts, so the interpreter can see everything the card is sending and not just two derived bits. The server state probably still declares textNoticeGiven, and that needs a look.

applySetting currently has a shortcut: when setting.asks is kNothing, it prints the setting's line and returns the reply unchanged. That is how CMD:SET_RGB_QUANT_RANGE ends up answered OK while only logging "setting ignored". Instead, I'll have a single function in the settings code, settlePgenSetting, decide the outcome from the setting, the current signalling and hdrOn. It can refuse, with a reason; say the setting is already true, with no card change; or give the signalling wanted. A refusal prints "setting refused: <command> (<why>)" and replies "ERR:" plus the reason and the terminator. Already-true returns the OK reply without touching the card. Otherwise the existing setSignalling, deliverPendingSignals and not-applied path stay as they are. Deciding this in the settings code keeps the server a thin executor and makes the decision testable on its own.

The byte-for-byte server test should expect OK for the end-text command. It should no longer expect the "setting ignored" or "text is not drawn" lines. It should count nine frames, since the text is now its own frame. The pixel tests should check that the caption appears inside its region. Settings tests should pin down refused, already-true and applied outcomes.